The large-workspace test checks the external workspace byte count only after commit, and it checks only that a buffer workspace is refused for USM data. Two promises have no test. The first is that the WORKSPACE_EXTERNAL_BYTES value a caller reads before commit is large enough for whatever backend commit then picks. The second is that a buffer workspace actually works when the data is in buffers. Callers size their allocations from the pre-commit query and use buffer workspaces with buffer data, so both need coverage.

Today the test builds an N21 not-in-place descriptor with WORKSPACE_EXTERNAL and commits it. It asserts the large c2c backend is picked and reads WORKSPACE_EXTERNAL_BYTES, expecting 67277312, which is tables plus scratch. It then checks that compute throws no_workspace_exception until a USM workspace is bound, and that binding twice works. It binds a sycl::buffer<double> workspace of bytes/8 elements, confirms USM compute throws again, and stops there. Nothing reads the byte count before commit, and nothing runs a transform against the buffer workspace.

For the first gap I read the value into a separate `estimate` before commit and assert `estimate >= bytes` afterwards. I use "greater or equal" rather than an exact match on purpose. Before commit the descriptor does not know which backend will win, so the estimate only has to cover the chosen one. `bytes` also moves its declaration up next to `estimate`, though only `estimate` is read before commit.

For the second gap I copy x into a host vector and wrap the input and output in sycl::buffer<dc>. I run compute_forward in a scope so the buffer destructors write the result back to `hy`. Then I compare with batch_error at the same 1e-10 bound the USM loop uses. The comment should now say that a buffer workspace serves buffer data but not USM data. The no_workspace_exception check for USM data stays in place before the buffer run. The buffer workspace is sized from the post-commit `bytes`, so this also checks that the reported size is enough in practice. Whether the buffer path goes through the same backend still needs a look, but it must produce the correct result either way.